The dense products with half-precision (bfloat16 or float16) weights widen the weights to float, build products and sums in float, and rely on a transposed, prefetched tiling of the weight rows. Their rounding then depends on how each target forms and orders those operations, such as whether a multiply and an add get fused. As a result, the portable, AVX2 and AVX-512 builds probably return slightly different values for the same inputs. I want these products to be computed in a way that makes fusing irrelevant and fixes the summation order, so results are reproducible and easier to test across targets.

Today each lane set in this area carries helpers for a specific dense layout. `load_pairs` reads two neighbouring half-precision steps into each 32-bit lane. `transpose_pairs` turns W rows of pairs so that one vector holds two steps of W outputs. `widen_pairs_bf16` and `widen_pairs_f16` split each pair into a low and a high float vector. Underneath sits a general float `transpose`. Elsewhere the kernel tiles rows to a fixed depth and prefetches ahead. All of this feeds float multiply-adds. Whether a target fuses them, and how it splits the reduction, changes the low bits of the result.

The way out is to accumulate in double. A bfloat16 or float16 value widens to float exactly. The product of two floats needs at most 48 significand bits, so it is exact in a double. That means fusing the multiply into the add changes nothing, which is what the new comment states. The sums themselves still round, so the order has to be fixed as well. I am replacing the pair machinery with a small double-lane set: `kDoubleLanes` (4 here and on AVX2, 8 on AVX-512), `widen_doubles` to split a float vector into a low and a high half, plus `load_d`, `store_d`, `zero_d` and `add_d`. There is also `halving_sum_d`, which folds lane l + half into lane l while halving. For four lanes that is (v0+v2)+(v1+v3). I could have kept the transposed pair layout and only changed the widening. However, the transpose exists to feed float vectors, so with doubles it no longer pays for itself.

Several things still need a look. I have to check that `transpose` has no caller besides the pair transposes before dropping it on every target. The kernel that uses `Pairs`, `kTileDepth` and `prefetch_rows_ahead` has to be rewritten against the new helpers. The portable version should reduce in the same order as AVX2, since both have four double lanes. AVX-512's eight lanes give a different tree, so whether its results match the others exactly still needs working out rather than assuming. Row lengths that are not a multiple of the vector width also need a tail that sums in a defined order.

A test should feed bfloat16 and float16 weights through each available target and compare the results with a scalar reference that uses the same double accumulation. It should cover row lengths around the lane counts, and check that the targets agree with each other where their reduction orders match.